The init-sequence methods of OmbrelDataCtx (init, fetchDeviceInfo, initDataTransfer) each parse their own Python arguments by hand. Every method repeats its name and parameter names in a private signature, and each file keeps separate name arrays. None of these methods has a docstring, so help() and introspection on the Python side tell users nothing. I want each method declared once, with its Python name, its parameter names and a one-line description together in the file that implements it. Calls must behave as they do now, including keyword names such as packageCount and isGetFeature.

Today each of the three methods takes the raw fastcall arguments (args, nargs, kwnames) and calls glue::bind_arguments with a glue::Signature built on the spot. The signature repeats the Python name ("init", "fetchDeviceInfo", "initDataTransfer"), and the parameter names live in file-level arrays such as kPackageCount and kIsGetFeature. The methods sit outside the anonymous namespace, so some other place probably declares them and lists them in the type's method table with its own copy of the names. The same name then appears in two or three places. Nothing carries a description, and other files (the configuration steps, the plain operations, the hand-off drain) follow the same pattern with their own private arrays.

I plan to use a declaration helper from pyglue/declaration.hpp. Each method takes a typed glue::Arguments<N> that has already been bound, and glue::declare_method<&fn>(name, parameter names, doc) produces the PyMethodDef. The Python name and parameter list are then written once, right next to the docstring. The binding code and its error text sit in one place instead of in every method. The method bodies move into the anonymous namespace. The file exposes only add_init_sequence_methods, which appends its entries to a table vector. This keeps the table assembly from reaching into every file's functions, and other files get matching add_… functions, such as add_hand_off_methods. I considered keeping a shared macro or a step helper like the configuration file's start_step, but that still spreads the names across the code and adds no docs. The declaration route covers both problems.

Care points: the parameter names must stay exactly packageCount and isGetFeature, or keyword calls from Python break. fetchDeviceInfo takes Arguments<0>, and I need to confirm the declared binding still rejects stray positional or keyword arguments the way bind_arguments<0> did. For init, glue::host_int64 still converts and checks packageCount, and the coroutine names passed to .named() stay "OmbrelDataCtx.init" and the others. Whatever code builds the type's method table has to call add_init_sequence_methods and drop its old references, and any header that declared method_init and the others needs updating. The doc text for init notes that it answers False while an init is running, which matches run_init's existing behaviour rather than changing it.

Tests should pin down several things. init and initDataTransfer accept their argument both positionally and by keyword. A wrong argument count or an unknown keyword still raises a TypeError naming the method. fetchDeviceInfo() with any argument is rejected. Each of the three methods has a non-empty __doc__ when seen from Python. It also makes sense to check that the method table still contains all three names exactly once after the registration moves.